When NumPy is missing, the reflector-heights Python binding still runs the whole reflector-height computation before it fails on the NumPy import. A user without NumPy should get that import error straight away, without waiting for a long run whose results are then discarded.

In the binding registered by bind_reflector_heights, the lambda fills in the request (output_step_s, keep_periodograms) and takes the shared RinexObsData. It then runs the reflector computation in its own scope, probably with the GIL released, since the comment there speaks of immutable data. Only after that, and after checking done, does it call py::module_::import("numpy") to build the result dict. The output is NumPy columns, for example arcs_dict(np, r.arcs). So with NumPy absent the import raises only after the expensive work has already run, and that work is thrown away.

The fix is to move the import up so it runs before the work block, with a comment explaining why. It has to stay outside the GIL-released scope, because importing needs the GIL. The np handle is still used unchanged when the output is assembled. A test should check that calling the binding with NumPy made unimportable raises ImportError and starts no computation, and that the normal results stay the same.